When a model is exported while the process has almost no file descriptors left, textures can fail to be copied. The folders the copies go into stay open for the whole write, each taking a descriptor. An export left only the descriptors it truly needs should still copy every texture, exactly as it does when descriptors are plentiful.

Today KFbxTextureCopies keeps every destination folder it has opened in mFolders, keyed by the text naming it, for the whole write. Those descriptors are not given back until the write ends. The rest of the code already has a way out of this: folders held only for later are spare descriptors (SpareDescriptors.h), let go of when an open lacks a descriptor. The file judge is also moving to open a texture through its look's handle, so the walk's folder is spare before that open. The copy folders still do not take part, so a near-exhausted export can fail there.

I want the copy folders to count as spare too. When they are let go of, the next copy into one opens it again by its text. The one exception is the folder a copy is currently in, tracked as mInUse, which must never be closed under it. The constructor and destructor probably register and unregister the object with the spare-descriptor mechanism. That is why copying is deleted: the registration refers to this object. LetGoOfSpare may be called from another thread's failing open, so a mutex has to guard mFolders and mInUse. The copy path itself needs a look to set and clear mInUse and to reopen folders under that lock. I keep the folders held rather than closing each after its copy, so that descriptors are only given up when something actually needs them. The test should run an export left with 7 free descriptors and expect nothing said and every texture copied.